The settings tests depend on POSIX-only features: /proc/self/exe, chmod, mkfifo, rlimit and symlinks. On other platforms they cannot build or run. The portable tests should build everywhere, and the POSIX-only checks should still run where they apply.

The settings-path test file has a test, RunningProgramUsesItsOwnFile, that reads /proc/self/exe through std::filesystem::canonical and expects SettingsPath() to return that path with ".INI" appended. That only holds on Linux-like systems, and it is the only reason this file includes <filesystem>. The profile-file tests have the same mix: permission checks via chmod/stat, symlinks, fifos and an RLIMIT_FSIZE write failure sit next to portable tests. I'll gather all POSIX-only checks into one POSIX test file. The build can then include that file only where it applies, rather than scattering #ifdefs through each test.

Here I drop that test and the <filesystem> include. The table-driven ReplacesTheExtensionOfTheFileName test stays as the portable coverage. The moved test keeps its exact expectation of program path plus ".INI", and the build setup probably still needs checking so the POSIX file only compiles on POSIX targets.